Record positions and byte totals are typed inconsistently across the record-editing layer. Some signatures use std::int32_t for a record index, some use plain int, and the byte count before a block shift is a std::int64_t. The undo entries mix these types too. Because of this, a reader can't tell from a signature whether a value is a record index, a column or a document byte total, and the types can silently drift apart as limits change. I want every record index and byte total in the editing and undo interfaces to use one named meaning each, with behaviour left unchanged.

Right now CRecordEdits takes its record argument as std::int32_t in Type, Overwrite, DeleteByte, Replace, Split, JoinNext, ShiftBlock and JournalReplaceAll. The range functions RemoveRange and CutRange take startIndex and endIndex as plain int. PasteFitsCounters takes its freed records and bytes as std::int64_t. ShiftBlock copies list_.totalBytes into a std::int64_t local before it shifts. The undo entry makers use std::int32_t for the line, the column and the counts alike. So the same concept, a record's position in the document, is spelled three different ways. Columns, which are bounded by the per-record byte limit, share a spelling with record indices.

The real need is vocabulary, not a bug fix I can point to. If the record counter or the byte counter is ever widened or narrowed, I would have to find every int32_t and int64_t and guess which of them mean "record index". I will use the project's named types RecordIndex and ByteTotal in these signatures. In the journal makers, the line becomes RecordIndex while columns and small counts become int. Paste's byteTotal becomes ByteTotal and its lineBreaks becomes RecordIndex, since each line break adds a record.

The alternative the code suggests is to pick one raw width, say std::int64_t everywhere, and be done. That would remove the inconsistency but lose the distinction between a column and a record index. It would also quietly change storage widths in the undo entries. Named types keep the declared meaning at the call site and let the width live in one place.

One edge case needs care. BlockIndent stores the last record's index in the entry's column field. Once columns become int and lines become RecordIndex, that field has to be as wide as a record index, or a large last index could be truncated. I'll note that in the comment on BlockIndent and make sure the column field's storage is probably RecordIndex-wide rather than int. In ShiftBlock, bytesBefore has to match list_.totalBytes exactly. Typing it as ByteTotal keeps the before-and-after comparison free of conversions. I should check that totalBytes is itself declared as ByteTotal.

Several other places have to change together. The header declarations for every CRecordEdits method must match the definitions. RecordEditsRanges' RemoveRange, CutRange and PasteFitsCounters need the same treatment, and RangeIsValid and DetachRange probably need their index parameters checked too. The journal's Record* methods that receive these values, such as RecordBlockSnapshot and RecordReplaceAll, should take RecordIndex as well. Otherwise I just push the narrowing one call deeper. Callers in the view that hold caret records as int may now see implicit conversions. Any warnings from those are worth a look.

Tests should pin down that behaviour is identical. Typing, overwriting, deleting, replacing, splitting, joining and shifting a block should produce the same records and the same undo results as before. Test BlockIndent undo specifically with a block whose last record index is large, to confirm the index round-trips through the column field. For ShiftBlock, a refused indent should still leave totalBytes unchanged, and an unindent that removes nothing should still be journaled without marking the document modified.